Each group of device-side tests (pictures, shell, dispatch, text, texture manager) carries its own fixture. Each one repeats the same reset of the module-wide globals, the scratch data root, the log capture and the data-file helpers. The copies drift apart and are tedious to keep in step. The picture tests' fixture should rest on the common shell test setup and keep only what is specific to pictures.

Today PictureFixture derives straight from the gtest Test class. Its SetUp resets win32, d3d9, the basrel library and Direct3D, then makes a "pictures" scratch folder and points g_SetRootPath at it, and starts log capture. TearDown undoes all of that. It also declares its own WriteDataFile taking bytes, a TakeLog and m_root. The shell, dispatch, text and texture manager fixtures are moving onto test_support::ShellFixture, which is built with a scratch folder name. So I'll have PictureFixture derive from it with the name "pictures", and drop m_root, WriteDataFile and TakeLog. Tests will use the base's versions, whose signatures probably need checking against how picture tests call them.

In the header, the gtest and string includes give way to the support header. The d3d9 header and the vector include stay, as do m_d3d, m_device, CreateDevice, SetUp and TearDown. Those overrides still add the textures reset and turn off logging to file.

The order in TearDown matters. g_D3DDevice.device is nulled and ResetDirect3DForTests runs before the test's device is released. Only after that does the base TearDown run. This keeps the wrapper from releasing or touching a device it doesn't own. The existing picture tests, run unchanged, are the check.